Every comparison currently goes through a free function that pulls the built-in reference lists from a process-wide singleton. We want a reusable, prepared engine object that holds the reference data and exposes comparison and per-text profiling, so callers can prepare once and compare many times. It should give exactly the same results as today's two-text comparison.

Today the compare command builds a Dictionary, then calls compareTexts(first, second, ReferenceData::builtIn(), dictionary). That hides the reference lists in a lazily built global, and it gives callers no way to profile each text once and reuse the profile. That matters for anyone comparing one text against many. I am moving the CLI onto an Analyzer that owns the reference data and offers compare(first, second, dictionary). The CLI's Refusal and Comparison handling stays as it is, because the outcome is still a ComparisonOutcome. I am keeping compareTexts rather than deleting it, because it is the direct two-text path the profiled route must match.

The include switches from Comparison.h to Analyzer.h, and I expect Analyzer.h probably still brings in the outcome types. The GUI test, the timing harness and the benchmarks also need their builtIn() calls replaced. Those benchmarks include the cost of preparing an Analyzer and of profiling many small texts. The golden tests and the fuzz target should check that profile, profile, compare gives an outcome equal in every field to compareTexts built from builtInReferenceLists(). That check covers refusals as well as scores.